The builder's debug output, the element symbol errors and the seeding errors each quote input text in their own way. Seeding escapes only quotes and backslashes, so a newline or escape byte in the input gets printed raw. Every error message and debug form should quote input the same way, escaping control characters, from one shared definition.

Right now this file keeps a private append_quoted in an anonymous namespace inside detail. It escapes quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex, with no leading zero. The element code has a near-identical copy. The seeding code's debug_quoted escapes only quote and backslash. Keeping three copies is how they drifted apart. I'll move one definition into the support text module, since that is already general string tooling, and declare it in its header, which then needs <string>. I'll delete the local copies and call support::append_quoted from BuilderErrorBase::debug, the element code and debug_quoted.

The escaping rules stay the same for the builder and for the element code, so their output should not change. Seeding's output does change for control characters, and any test that expects raw bytes there probably needs updating. A test should pin down the exact escapes: quote, backslash, \n, \t, \0, a one-digit code such as \u{1} for 0x01, a two-digit code such as \u{1b}, \u{7f}, and bytes at 0x80 and above passed through unchanged.